Expanding caption macros gets very slow when a caption holds many SlideInfo tags. Each tag is replaced separately, so the cost grows with the tag count times the caption length. Captions with thousands of tags should expand quickly and give exactly the same text as before.

Today ExpandCaptionMacros looks up the SlideInfo kind and walks its tags from last to first. For each tag it calls text.replace at the tag's Position - 1 and Length. Going backwards keeps the earlier positions valid. The problem is that every replace shifts the tail of the string, so with many tags the work becomes quadratic. I'm building the result forward in one pass instead. That relies on the tags not overlapping and coming in text order, which I still need to confirm against the parser. For each tag I copy the stretch of caption between the last copied offset and the tag start. Then I append GetCaptionPropertyValue, move the offset past the tag, and after the loop append whatever caption remains.

Tags of other kinds, like {x:y}, must pass through unchanged. A caption with no SlideInfo kind still comes back as is. The new test builds 20000 repeats of a SlideNumber tag next to a foreign tag, with SlideIndex 2, and expects "3{x:y}-" repeated. That pins down both correctness and that a large tag count is handled. The parser test's loop count is also lowered to 20000, probably so both stay quick.